Loading saved styles currently fails when the settings folder is not writable, because reading opens the styles key with creation allowed. It also writes a settings folder on a first start. A style row that is not a string in a hand-edited settings file makes the reader merge the fall-back file's styles after the user's own, and a later save would store that mix. Reading should need no write access and change nothing on disk. The rows before a bad one should stand alone. When a broken settings file is set aside, the user should be told once, with the name of the kept file.

ReadRegistryTokens opens StylesKey with create set to true, so even a plain read creates the key. Probably that also means writing the store and taking its lock. In a locked-down home the read fails, and on a first start the settings folder gets made. I'll open the key with false. A missing key then gives false as before, so the caller falls back. The header comment has to change from "the key is created" to "creates nothing". The lock-free read path lives in the registry code and still needs its own check.

ReadString failing on a non-string row currently returns false. The caller treats that as failure and appends the fall-back file's styles to fields that were already read. I'll make a non-string row end the loop just as an empty one does. With rows before it, they stand alone. With nothing before it, fields stays empty and the fall-back applies. I'll also add ReportSetAsideSettings. It takes the pending .bad path from TakeSetAsideSettingsFile and puts it in place of %s in string 610. It reports once and returns true, and returns false when nothing was set aside. Tests should cover both row cases, a lock path that is a directory, a first start that leaves no folder, and a single report.